The interface-language module reaches into the settings store itself. It reads the transfer code page, reads the stored language code, writes the chosen language back, and even fills in a missing AxisLetter default, which has nothing to do with languages. As a result, every language test has to build a settings file, and the module's job is blurred. I want the language module to work only with what its caller hands it, and the main controller to do all reading and writing of settings. What the user sees must not change: the same texts load, the menu is checked the same way, and the language choice is still remembered.

Today modLanguage holds a Settings reference. LoadInterfaceTexts does three things with it. It calls intOrWriteBack on setting::AxisLetter, reads the code page through TransferCodePage(settings_), and then reads the active file with that code page. OnLanguageMenu writes setting::Language after switching. MarkLanguageMenuAtStartup reads setting::Language with a default of 1 and treats 0 as 1. Because of all this, the module needs a real settings store and can't be tested without one.

I'll drop the Settings dependency and pass values in instead. LoadInterfaceTexts and SwitchLanguage take an int code page. MarkLanguageMenuAtStartup takes the stored code, and I keep the rule that 0 means 1 inside it, since that's menu logic and not storage. OnLanguageMenu returns bool: false when LanguageByCode finds nothing, true after the switch and the check marks are done. The controller then writes setting::Language only on true. That keeps the old behaviour, because an unknown code never wrote the setting before either.

I could have given the module a narrow read-only view of settings. Plain parameters are simpler, though, and the controller already holds s_.settings. So MainController builds the module without settings and passes TransferCodePage(s_.settings) to OnLanguageMenu. It passes s_.settings.intOr(setting::Language, 1) at startup. Its startup path calls a controller-level loadInterfaceTexts() wrapper that supplies the code page. The AxisLetter write-back can't just disappear. Another part of the program probably relies on the key being present, so it probably belongs in that controller wrapper, still ahead of the text load. I still need to check where it ends up. The config includes move out of this file and into the controller.

In the language tests, the SettingsFile and Settings members go away, and the calls pass DefaultCodePage. The AxisLetter test no longer belongs here. If that write-back lives in the controller, a controller-level test should pin it down: the key is written when missing and left alone when present. It would also help to check that choosing a menu entry persists the code only when OnLanguageMenu returns true. The startup mark should still treat a stored 0 as English.